Valid budget files from large models are sometimes rejected as damaged, with the message that a record "declares N layers of R rows and C columns, more than a model grid can hold". This seems to happen when a record carries only a short list of entries but describes a big grid. The size check should still catch headers whose dimensions are plainly corrupt. It should stop refusing grids that the file as a whole could well belong to. Real model output must open. While in this code, long lines should also be wrapped to the project's usual format.

CheckArraySize first computes the cell count with SizeProduct(layers, rows, cols). It calls stream.Damaged when the count is above kMaxListRecordCells and also above bytesOfData / 4. The idea is that a grid is believable if it is small, or if the record's data could hold about one 4-byte value per cell. For full-array records that works. The trouble is records whose payload is far smaller than the grid they describe, such as list-style budget terms with a handful of entries. Here bytesOfData is probably just the record's own share of data. A large but real grid then fails both tests and the whole file is reported as damaged.

I want one more condition, judged against the whole file: call the header damaged only if the cell count also exceeds stream.Size() / 8. A genuine model writes full arrays for terms like storage or cell-to-cell flow. A file from a grid of that size should therefore be at least several bytes per cell long in total. A header claiming more cells than an eighth of the file's byte count is very unlikely to be real. Dividing by 8 rather than 4 leaves less slack for single-precision files that hold only a few full arrays. This is a heuristic and should be described as one.

I considered other fixes. I could raise kMaxListRecordCells, but that only moves the threshold and weakens the check for every file. I could also drop the bytesOfData test for list methods only, but that spreads method-specific rules into a helper meant to stay generic. A third condition combined with the other two only ever lets more headers through. Any header rejected after the change was also rejected before, so the message text and the early check on the individual dimensions do not need to change.

There are edge cases. For small files, stream.Size() / 8 is small, so nothing changes for them. What stream.Size() reports for an in-memory stream versus a buffered file stream still needs a look; it should be the total length either way. Integer division rounds down, which errs slightly toward rejecting, and that is acceptable. The cell count is 64-bit, so the comparison does not overflow as long as SizeProduct itself guards its product. Relaxing this check means a larger grid may reach the list-method code, which allocates values per cell. I should confirm those allocations cope with the biggest grid the new bound allows.

The remaining edits in this file are pure reflow: CheckFailed calls, the ERangeError message, and the aux accumulation lines get wrapped to the column limit. The other sources get the same treatment: chunk constants, ReadSparse's condition, ReadReal, the generator's terms table and the benchmark bodies. None of that changes behaviour, and keeping it together means the formatter runs clean afterward.

A test should build a budget file large enough to plausibly belong to a big grid. It should include a method-6 or list record declaring that grid with only a few entries, and the file should read without a Damaged error. A second test should keep a tiny file whose header declares a huge grid. It must still fail with the "more than a model grid can hold" message, so the check does not go quiet.